What each profile kind needs beyond its fields is scattered: the orientation picture names sit in a switch in the form code, and the report heading, catalogue title and the geometry of each orientation code probably live in separate switches elsewhere. Adding or fixing a kind means hunting through several files. Everything about a kind should sit in its one table row, and a wrong or incomplete row should fail the build.

Today KindInfo holds the prefix, tab caption, tab number, orientation code count, start code, slot count and the field list. The picture name is built elsewhere by a switch over Kind ("imdt_", "imsh_", "imUn_", "imUr_", with "imlist" for plates). The other per-kind texts and the position each code stands for are probably spread the same way, and I still need to check where. I'll give the row a report heading, a catalogue title prefix, the picture base name, and the positions. I describe a position as counter-clockwise quarter turns plus an optional left-right mirror of the profile's own frame, rather than a lookup per code, because drawing and rotating the outline then follow from one rule. A period field says after how many quarter turns the outline looks the same, which is 2 for the doubly symmetric I-beam and 4 otherwise.

Plates are the edge case. They have no codes, so their placements are empty, and pictureName must return the base name with no number. The table becomes constexpr so a compile-time check can require that each row sits at its kind's index and matches its tab number, that the placements count equals codeCount, that startCode is in range exactly when codes exist, and that every field slot fits the record. Tests should fix the picture names, for example "imdt_2" and "imlist", and the placement of each code.